The count image is always 1024 × 1024, whatever the deck's `detector.pixels` says. A deck that asks for another size is silently ignored. The GPU renderer should make its count image the size the loaded problem asks for, so output matches the deck.

Right now `Renderer::load` uploads the field and the particles, then clears `detector_texture_`. That texture was made once at the fixed default size. `PushProblem` now carries an `image` size, and `image_size()` reports the texture's current width and height. So in load I compare the two and rebuild the texture only when they differ. That way repeated loads at the same size keep the texture they already have.

Before allocating I check both sides. Each must be non-zero and no larger than the device's `max_image_dimension_2d`, which I add to the context limits. If a side fails, the error names the device and its limit instead of letting creation fail with an unclear message. I make the new `DetectorTexture` first and clean up the old one only after that succeeds, so a failed allocation leaves a working texture in place. The clear still runs afterwards, on whichever texture is current. Readback and the hit/pixel shader mapping probably assume 1024 a side, and those still need a look. A test should load a non-square size and check `image_size()`, the length of `read_counts()`, and the error for an oversized side.